Several test fixtures that point the device link's ports at a temporary folder repeat the same code: they save the tty prefix environment variable, override it, and restore or unset it afterwards. Each fixture should get this save-and-restore behaviour from one shared place, so none of them can get it wrong.

In this fixture, SetUp reads CONECT::TTY_PREFIX_VARIABLE with getenv and keeps the old value in std::optional<std::string> savedPrefix_. It then sets the variable to dir_/"ttyS". TearDown either puts the saved value back or unsets the variable. The calibration, acquisition, link, on-screen and wake fixtures carry the same few lines almost word for word. Because the code is copied into each, any fix has to be made in every copy.

I want to move this into a small RAII class next to SimProcess in the shared sim header. Its constructor saves and sets the variable, and its destructor restores or unsets it. Copying is deleted, so the restore can only happen once. Each fixture holds a std::optional of it and calls emplace where it used to set the variable and reset in TearDown. This keeps the ordering around sim_.Stop() and ProgramTest::TearDown() the way it is now. A member built in the constructor would not give that control. The header now needs <optional> and conectframe.h. Existing tests cover the behaviour, and a check that an earlier value comes back and that an unset variable stays unset would pin it down.